The lod file reader accepts garbage without complaint. Malformed hex words and @addresses are read with toUInt, so they silently become zero. A #checksum line is skipped without being checked, and an unreadable BOOT_SECTOR is parsed loosely when the boot sector is patched. Loading should refuse such files with a message naming the file and line. elf-to-lod should refuse a BOOT_SECTOR param that the reader could not read back.

Today load() converts words and @addresses with toUInt(nullptr, 16) and ignores the failure flag, so a typo turns into a zero word or address. It flushes at #checksum and continues without looking at the value. patchBootSector() takes params.value("BOOT_SECTOR") and hands any non-empty string to parseNumber. I want every word, @address and checksum to go through readNumberField in Hex notation with place() built from filePlace(path, lineNumber), so each error names the file and line. I also keep a running sum of every word, whether it came from the fast readWordLine path or the slow path, and refuse a checksum that differs from that sum. The comment before the word read notes that leading zeros may make a word longer than eight digits, so the check has to be by value, not by digit count.

BOOT_SECTOR is needed in three places: the lod reader, patchBootSector, and elfToLod's --param handling. So I put one static readBootSector on LodFile, plus a kBootSector name constant. It returns `named` so that an empty value means no boot sector, rather than an error or address 0. It accepts C notation with blanks around the number trimmed. Tests should cover bad word, bad address, checksum mismatch, a BOOT_SECTOR surrounded by blanks, an empty BOOT_SECTOR, and a bad --param.